Loading a proposal is slower than it should be. The load asks the instance list for a value instance once for every value it reads, and that path is compiled out of line in the instance list's own file. So every value pays a full call into it, and none of its per-value work can be optimised together with the loop that sets the values of one property in a row.

The aim is to speed up the load without changing results. The same paths must yield the same instances and the same occurrence registration. Empty-path and wrong-type queries must keep their current behaviour.

Today `GetValueInstance<T>` is defined in the instance list's source file, with explicit instantiations for the numeric, string, date and list instance classes. It runs once per loaded value and does four things in order:
- It rejects a type mismatch through `ValueTypeOf<T>()`.
- It turns an empty path under a parent into `DefaultPath()` and recurses.
- It checks the path with `ValidPath`.
- It makes one `FindOrInsert` probe of `index_`, creating the instance with `Create<T>` and then calling `RegisterWithOccurrences`.

`RegisterWithOccurrences` is marked `DSV_ALWAYS_INLINE`, but that only helps inside this file. The load lives in another file and reaches the whole thing through an ordinary call, so the per-value work can never be inlined where it is hot.

My plan is to move the hot part into a header that the load includes. That part is `ValueTypeOf`, `ValidPath`, `GetValueInstance` and `RegisterWithOccurrences`. The compiler can then inline it into the loader's loop for the one `T` the loader already knows. The header comment on `GetValueInstance` should say where it is defined and that its callers include that header. The instance list's own source file needs the header too, because `GetInstance` still calls `ValidPath` there.

I don't want to inline everything. `Create` builds the instance, allocates from `storage_` and, by default, indexes it. It runs only when a value is new, and inlining it into every value's making would probably bloat the loop and make the load slower rather than faster. So `Create` stays in the source file. It gets explicit instantiations for the four value classes and for `TParentInstance`, since the header code calls `Create<TParentInstance>` when registering occurrences.

The empty-path branch builds a `TInstancePath` vector, which is cold and not something I want copied into the loop. I'll move it into a small out-of-line member template that fetches the default value instance, with explicit instantiations for the same four value classes. The header version of `GetValueInstance` then calls it only when `pathLength == 0` and the property has a parent. The explicit instantiations of `GetValueInstance` go away, because every user now instantiates it from the header.

Some things still need a look:
- Anything else that calls `GetValueInstance` must include the new header, or it will fail to link.
- The header has to see the full definitions `FindOrInsert` relies on, including `TIndexKey` and the `TProperty` members it walks (`Parent`, `Identifier`, `Type`, `Instances()`). It probably needs the property and instance headers.
- Because `ValidPath` and `RegisterWithOccurrences` will be defined in a header, they must be declared inline so that several translation units can include it without clashing.

Behaviour must not change, and a test should pin that down:
- A mismatched `T` returns nullptr.
- An empty path under a parent finds the same instance as the default path, so a value set without a path reads back without one.
- A path of the wrong length, a path whose object identifiers don't match the ancestors, or a null path with positive length returns nullptr.
- A repeated request returns the same instance and does not register occurrences again.
- When an existing occurrence belongs to an object property or is an object instance, it gets an `AddRef`. Otherwise a new `TParentInstance` is made.

Loading a file with nested values before and after the move should give identical instance counts and occurrence reference counts.